The decimal key filter in our entry boxes assumes two decimal places. Any other count is a one-shot override that resets after a single digit. That does not fit fields that always need their own precision, such as a mortgage rate with three decimals or a share count with four. We also have no proper date box, and a count can only be shown as money, with the currency symbol. Each field should keep its own decimals for every keystroke, dates should be typed with only sensible keys, and counts should display in their field's pattern with no symbol.

Right now `DecimalKeyFilter` takes a `qint16 &override` next to the key and the current text. A value of 0 means the usual two decimals. Setting it to 3 lets exactly one digit through at three decimals and then resets it to 0, so the next digit at "1.234" is refused. When there is no point yet, the override is kept for the digit that needs it, as the `"12"` case with 4 shows. So precision is mutable state passed by reference and consumed as typing goes. That works for a single odd keystroke, but not for a field whose precision is simply part of what it is.

The cause is that decimals are not yet a property of the field. I want the filter to take a plain decimal count from the field's description: 2 for ordinary money, 3 for a rate, 4 for shares. Then it needs no state and no reset. I considered keeping the override and re-arming it on every key. That would spread the same number across callers with nothing gained, and a by-value count is easier to test and cannot drift.

The edge cases need pinning down. Decimals must be counted from the first point, so "1.2." already holds two and a further '3' is refused at two decimals. The filter should also stay a key filter and not judge size. A long run of digits such as "922337203685477" still accepts another '1'. The limit on magnitude probably belongs to reading the figure and to the field's largest value, not to keystrokes. The existing rejections stay as they are: minus, comma, dollar, space, letters, and the 13, 27 and 22 codes with no text. Backspace (8) and delete (127) still pass.

Dates need their own small filter. It should accept digits, the separators '/', '.', '-' and space, plus 8 and 127, and refuse letters, ',', ':', 9, 13 and 22. Whether the typed text is a real date is a separate check, done when the field is validated.

For display, a count gets a `FieldKind::Number` that shows in its field's own pattern with no currency symbol. 1500 under "####,,##0.0000" should read "1,500.0000" even when the dollar symbol is passed in. A field with no explicit pattern gets a default one built from its kind and decimals, so money with four decimals becomes "####,,###.0000". I also want a way to read the decimal count back out of a pattern: three for "###.000" and zero for "#,,###". With that, the input-fields setup can refuse to run when a figure field's pattern shows a different number of decimals than the field takes. That kind of mismatch would otherwise only appear as odd rounding on screen.

Beyond this test, every caller of the decimal filter has to pass the field's decimals instead of an override variable. The field description needs decimals and an optional format. Text checking has to accept numbers and dates, and the test window should describe its fields the way the tools do, including a share field and a date field. The tests should cover the per-field decimals at 3 and 4, the first-point counting, that a long integer is still accepted, the date key sets, the symbol-free count display, the default pattern and the decimals read from a pattern.